When this instance's presence announcement or join notice for a chat group fails to go out, for example because the network is down or the socket send errors, nobody is told. The user believes the others can see them, but they cannot. The application should show that an announcement failed, naming the group and the Windows Sockets error, in the main window and in the tray tooltip. The notice should stay until a later send succeeds, then disappear on its own. This lets users notice and fix connectivity problems instead of wondering why nobody answers.

Today ChatGroupTable starts a CNetMsgThread per group and hands the listener window a receive handler. Nothing comes back about sends. Whatever the listener's sendto returns is lost, so the table has no record of a failed announcement, and its observers, the main frame among them, have nothing to show. I want the listener window to report each send outcome: the group, whether it was an announcement, and the WSA error (0 when the datagram went out). I give the table an optional AnnounceFailure holding the group name and the error.

The reports come from listener threads, but the table and its observers belong to the main thread. So I add reportSend, callable from any thread, which sends to a small MessageTarget living on the main thread. When the caller is already on the main thread it uses sendMessage. Otherwise it must only postMessage, because the main thread may be blocked waiting on that very listener, for instance while stopping or starting it, and a blocking send would deadlock. Locking the table with a mutex would also work, but it drags observer notification into the listener thread. Routing everything through messages keeps the table single-threaded. sendResult then applies a simple rule. The first failed announcement is kept and later failures change nothing, so the message stays stable. Any successful send, announcement or not, clears the stored failure. A failed ordinary send never sets one. Observers hear only about real changes, through a new announceFailureChanged hook. If the group index is out of range, the stored name is empty rather than the index being used to read groups.

Other places change with this. ChatGroupObserver needs the new virtual. CNetMsgDlg needs a setter for the send report. The main frame shows the text in a status bar and prefixes the tooltip, and it must also pick up a failure that was recorded before its window existed. clear() should probably reset the failure too. Tests should pin down that the first failure sticks, that a second failure neither replaces it nor notifies, that a success clears it and notifies once, that a non-announcement failure is ignored, and that reports from another thread arrive only through the event loop.